The file details line showing when a photo was last backed up goes stale: if the shown file is backed up by a running job, the line still says it was never backed up after the job finishes. It should update once the job ends. Simplified Chinese should be covered too.

The test for clicking a row checks the last-backup line in a data-driven way, per language. Today it covers a file with a backup and a file without one, then checks that a new listing hides the line. Nothing checks what happens when the store gains a record for the file on screen. So the line can stay at "never" until the user clicks again. I'll have the form refresh the shown record when a job ends, not on every store write. Refreshing once per run avoids churn while outcomes stream in, and the job end is when the user expects the result. This needs a look on the form side, where the job-ended handling probably has to redraw the detail line for the selected row.

The test should record a Sent outcome for new.jpg while it is shown. It should then assert that the text still reads "never" before the run ends. Next it calls JobEnded with empty OutcomeCounts for job "100000" and asserts that the text now shows the backup. Empty counts matter, because the line has to come from the store and not from the run's tallies. I'm also adding a Simplified Chinese row with language 200, using its own wording for both texts, next to the Traditional Chinese row.